In the plan editor, the "РАСЧЕТ" button does nothing today. Pressing it should open a window with the calculated situation for the plan. It should be a fresh window each time, and any window from an earlier calculation should close first, so the user never mixes up old and new results. The situation window should also close along with everything else when all windows are closed.

The navigator header declares show-functions, accessors and QPointer members for each window: main menu, editors, plan editor, and the create- and choose-plan dialogs. In showPlanEditor, frmPlan's calculationRequested signal is left unconnected, and a comment notes that the button does nothing until the situation calculation exists. The situation window exists now. So I add a showSituation slot that takes a shared_ptr to a situation::Session, plus a situationWindow() accessor and a QPointer member. I connect calculationRequested directly to the slot.

I could reuse an existing window and only refresh its results, but a new calculation means a new session. Rebuilding the window is simpler and keeps stale state out. If a window is already open, I copy the pointer, clear m_situation, and then close the old one, so nothing reacting to that close sees it as current. closeAll has to close the situation window too. A test should check that calculating twice leaves one live window, and that closeAll leaves situationWindow() null.